Code needs to know whether the current resource library provides a dialog, menu or toolbar for a given id before committing to it. Today the only way is to try loading it, which builds the object and can raise error logs when it is missing or the file lacks that object.

The header today offers XrcFileName and XrcFile, which only locate a file by id and kind, and loaders such as LoadDialog that build the object and report false when it is missing. A file can exist without defining the object named after the id with the matching class, and building just to find out is costly and noisy. So I am adding a query that opens the XRC as plain XML with wxXmlDocument under wxLogNull. It walks the root's direct children for an object whose class is wxDialog, wxMenu or wxToolBar, matching the kind, and whose name is the decimal id. It returns false for an empty path, a failed load or a missing root. Nested objects do not count, because only top-level ones are loadable by name.

I also replace the forward declaration of wxMenu with the full wx/menu.h include, probably so callers of the menu loader get the complete type. A test should cover a missing file, a file that defines the id under the wrong class, and a correct top-level definition.